The end-to-end test harness that runs the program cannot yet test a crash or forced stop in the middle of work. Today a run either ends on its own or is killed after a timeout. There is no way to pass extra environment variables to the program. There is also no way to check whether it ends within a time while leaving it running, or to end it at once and collect its output. Tests of recovery after an abrupt end need all three.

Right now ProgramRun::start builds the environment from a fixed set of entries: the driver plugin, the script file and the log file. A test cannot add its own variables. The driver now reads the LEXIVO_E2E_KILL_* variables, so tests need a way to set them. I merge a per-run m_environment into the process environment after the run's own entries. That way a test's value wins on a clash. The header gets a setEnvironment setter for it.

waitForEnd kills the program when time runs out. A test that wants to know whether the program has ended yet, and otherwise let it keep going, needs a check without that side effect. endsWithin returns false and leaves the process alone when it is still running. When the process has ended, it collects the remaining output as waitForEnd does. The NotRunning check covers a process that had already ended before the call, since waitForFinished then returns false. kill() sends SIGKILL and then reuses waitForEnd with a generous kKilledEndMs bound so that the output is gathered. Tests should pin down that a killed run reports a crash exit and that endsWithin never ends the program.